The push channel does not cope with a few situations. If the data folder cannot be created, the listener still tries to listen on an unusable socket path instead of failing with a clear reason. A second launch of the app has no way to pass its command-line arguments to the instance that is already running. The stored device token is read with a plain file open, so an odd file in its place (a pipe, a device, a link) is not handled carefully. The receiver's payload size limit is also defined separately from the sender's, so the two could drift apart.

Today `deviceToken` opens `tokenFile()` with `QFile`, reads up to `tokenBytes + 1` bytes, and keeps the result only if it is exactly 32 bytes long. Otherwise it generates a new token and writes it with `writeFileAtomically`. The receiver has its own `maxPayloadBytes` of 64 KiB. The sending side now derives its limits from `PushClient::kMaxPayloadBytes`, so I point this constant at the same value and the two ends agree by construction. `readPayload` treats every incoming line as a JSON object. `listen` trusts whatever `socketPath()` returns, but `socketPath` can now return an empty string: when the data root cannot be made, or when the fallback short folder under /tmp is not a private directory owned by this user.

For the token, I switch to `DataFolder::readRegularFile`. It opens without following links, does not block, and checks that the file is regular. I accept the stored token only when the status is `ReadStatus::Read` and the size is exactly `tokenBytes`. Any other outcome falls through to generating a fresh token, as the current code does for a missing or short file. A pipe in place of the token file can then no longer stall the read.

For a second start, I reuse the existing socket rather than opening another one. A line that begins with the activation prefix carries a JSON array of arguments. If the rest of the line is not an array, the server answers "ERR". Otherwise it answers "OK", logs, and emits `activationRequested` with the list. This check has to come before the JSON-object parse, or every activation would be rejected as a bad payload. Entries that are not strings become empty strings through `toString`; that is acceptable for arguments. In `listen`, an empty path sets `*error` and returns false before the existing-socket probe runs. The header still needs the new signal and prefix declared, and the client that sends the activation line needs a look.

Tests should cover these cases:
- `listen` fails with the message when the data folder cannot be made.
- An activation line carrying an array answers "OK" and emits the arguments in order.
- A non-array activation line answers "ERR" and emits nothing.
- A token file that is not regular, or has the wrong length, gets replaced.
- Ordinary payloads still go through unchanged.